Case-insensitive comparison of names and identifiers is done several different ways across the code. Some copies are ASCII-only, while others go through the C library's tolower and follow the locale. We want one shared, ASCII-only lowering and comparison, so that names match the same way everywhere, whatever the locale.

Today the text helpers use a private Lower built on std::tolower for EqualNoCase and for case-insensitive ReplaceText. The command-line SameName also calls tolower. Meanwhile, the message table, the setup switch check and the archive sorter each hand-roll an A–Z-only lowering, and the archive code has its own LowerName. Because tolower depends on the locale, bytes such as 0xC9 and 0xE9 may or may not compare equal depending on where the program runs. I want a single definition that touches only A–Z. Of the existing copies, the archive's AsciiLower is already the right one, so I'll promote that behaviour into the support header as LowerChar, LowerCase and SameText. I'll take string_view so that callers like the switch check can pass a substring without copying. After that, every caller needs repointing, and LowerName's test moves out of the archive tests.

The new test should pin four things. LowerCase leaves 0xC9 untouched while lowering ASCII letters, and SameText matches "Setup.LNG" with "setup.lng". SameText treats 0xC9 and 0xE9 as different. A length mismatch such as "abc" against "abcd" fails.